Looking up a journal line's entry by its GUID reads every full row of the journal for that single date, and it does this again for each new date. A file's lines usually run date after date within a month, so one import makes many round trips and pulls whole rows it never uses. The lookup should read a whole month of lines at once and fetch only the columns it needs. It should give the same answers as it does today.

Right now `Store::rows` takes only equality `Conditions` and returns whole rows. In `SqliteStore::rows` it selects every name in `state.columns` and decodes each row with `read_row`. `EntryNumbering::entry_of_guid` calls it once per (journal, date), filters on journal and date, and then reads only the guid and entry positions. Equality conditions can't express a month, and I'd rather not loop over days, so I'm adding a half-open `Span` to the store interface: from inclusive, to exclusive. That lets the month be written as the first of the month up to the first of the next month, and December wraps into January of the next year. I'm also adding a column list, so the caller gets back only guid, entry and date, in that order, by position.

In SQLite I append the span as `>= ?` and `< ?` after the where clause, joining with WHERE or AND depending on whether `where` is empty. Its two bind indices follow the where parameters. Each value is read with the requested column's kind, using `table.columns[columns[i]]`. PgStore needs the same new signature, and every other `Store` implementation and caller probably does too; that still needs a look. On the numbering side, the month cache has to cover dates that have no lines, so those return nullopt. `line_stored` must fill a date only once its month has been loaded. Tests should check that the span excludes the first day of the next month and includes the first of this one, that there is no WHERE/AND mix-up when `where` is empty, that columns come back in the requested order, and that December lookups work.